The header that declares the cell-type table filler offers nothing else. Code and tests that need the game's constant tables (cell glyphs, level strengths, treasure multipliers and names) or its 64-bit integer type cannot get them from one documented place. Make this header provide them.

Today the header declares only `fill_gailv()`. The table it fills, the `ll` alias and the level and treasure constants all live elsewhere. Any translation unit that uses them, such as a generation test that builds worlds from fixed seeds, probably has to redeclare them or include something larger. I want this header to own those names and document them: `gailv` as a map from draw to type, `wtype` with glyphs at index 2t, and `bs`/`bs_en` as the stat names. It also needs `<array>`, `<map>`, `<string>` and the `int128` header so it stands alone.

`gailv` stays `extern` because start-up fills it at run time. The `std::string` tables stay `extern` with a single definition. The numeric `benchmark` and `typemul` arrays become `inline constexpr`, so every user sees one definition with no separate `.cpp` entry. Their old definitions still need a look, to remove duplicates. The test helper calls `fill_gailv` once per seed, so I want to document, and have a test rely on, the fact that a second call leaves the same four entries. Fixed-seed tests should check type and level counts and exact monster and treasure values, since these tables drive them.